Printing a long grid freezes the program until the last page is done: nothing repaints and no events are handled meanwhile. It should keep responding between pages, with a wait cursor and the user's input held off, so the printout comes out exactly as it would have without that input.

Today CGridCtrl::Print opens the print dialog, then loops over m_print.pageCount pages, calling job.StartPage and rendering each one without ever returning to the caller. A caller therefore has no point at which to let events in or set up a wait state once the dialog has been answered. I'd rather not put event pumping or cursor handling inside the grid itself, because the grid doesn't know what the page around it needs: holding rebuilds, blocking input, suspending redraw. So I'm adding an optional std::function callback, beforePage, called with the page number and the page count at the top of each iteration, before StartPage. An empty default keeps existing callers unchanged. The header needs to include <functional>.

Edge cases: if the dialog is cancelled the loop never runs, so the callback is never called. That lets the caller set up on the first call and skip cleanup if there was none. The loop still stops once ok is false. In the tab grid's export code, OnPrint holds rebuilds, starts the long job on the first callback, shows the wait cursor and turns redraw off. It restores both at the end, and redraw stays off until then since an open series being drawn could change its row's height and no longer match the laid-out pages. A test should print many series and check, while the wait cursor shows, that select-all, Delete, a toolbar export and closing the window change nothing.